The unit tests for the item cache and the settings loader have grown overlapping cases. Several tests check the same behaviour from slightly different angles, which makes the suites slower to read and more tedious to update when the cache or the settings format changes. I want the suites trimmed so each behaviour is stated once, in the test where it fits best. The hash-bucket check for identifiers with swapped 32-bit halves and the case-insensitive section and key check should still be covered. Leftover includes that nothing uses any more should go too.

The item cache test file has a hash-size test that walks requested sizes (0, 10, 59, 60, 521, 1000) and checks they round to odd values of at least 59, with Count at 0 and MaxCount at 2147483647. Separate tests cover resizing with many items and a duplicate, misses leaving state and events untouched, swapped 32-bit halves sharing a bucket, and the newest duplicate being found first. Much of this repeats: duplicate ordering is asserted in both the resizing test and NewerDuplicateIsFoundFirst, and delete and invalidate on absent or already-deleted identifiers show up in several places.

The one point in that group I don't want to lose is the bucket collision. Identifiers 1 and 4294967296 have halves (1, 0) and (0, 1), so if the hash XORs the two halves they land in the same bucket, and the cache has to tell them apart by full identifier. That sits naturally next to the hash-size cases, since both describe how an identifier maps to a bucket. I'll fold it into the existing test, renamed to HashSizeIsOddAndAtLeast59AndHalvesAreXored, as a short block: add 1 with value 10 and 4294967296 with value 20, then get each back. A one-line comment will name the halves so the reason for those numbers is clear.

This drops real assertions, and I should be honest about that. The -1 case in bucket 0, deleting one colliding item while the other survives, and invalidating one of them all go. So do the resize-across-sizes loop and the miss checks on InvalidateItem, DeleteItem and Get, including the empty-events assertion. Duplicate ordering after DeleteItem also goes. Some of that is probably exercised by the eviction, invalidation and capacity tests that stay, but I'll check those before relying on it, especially around resizing an occupied cache.

The settings tests have the same kind of overlap. SectionAndKeyCaseDoNotMatter lowercases OwnKey with std::tolower and loads "[ADDOSCOPE]" with CRLF line endings, while WindowsEditorEncodings builds a UTF-16 file from the canonical names. I'll move the case check into the encodings test by writing the section as "[ADDOSCOPE]", the locale key as "usecurrentlocaledescription", and the size key as a literal picked by pointer size, "cachesize_X64" on 8-byte pointers and "cachesize_X86" otherwise. That literal has to match what OwnKey returns apart from case, so it needs a look, because a mismatch would silently turn the test into a check for the default. The old test also put spaces around "=" ("key = 77"). The merged text won't, so that tolerance loses its explicit check unless another test covers it.

With the lowercasing loop gone, the settings test no longer needs <cctype>, so that include goes. In another test file <cmath> and <cstring> are included, and the trimming probably leaves them unused. I'll confirm nothing there still calls std::isnan, std::memcpy or similar before removing them, since a transitive include could otherwise hide a break on some compiler.

What the remaining tests must still pin down is this: the two swapped-half identifiers coexist and return their own values. The UTF-16 file with uppercase section and lowercase keys yields a CacheSize of 12 and the Cyrillic locale text. The hash-size table keeps all its cases. Everything should still compile without the dropped headers.